The frame keeps several separate by-name registries: one for procedures that take a form, one for procedures that take a database and a name, and a separate MDI registry for procedures that take a list of arguments and return a value. Menus, toolbars and startup code each have to know which table a name lives in. The grid view that the shared bars open isn't reachable through any of them. I want one registry where every frame procedure is looked up the same way, and where the grid view over the main database is available by name.

Right now this file registers form procedures through two `onForm` overloads. One takes a `bool` procedure and one takes a `void` procedure, and both wrap them into the form-taking registry. The menu-title switches go through `onMainWindow`, which ignores the form. `AbrirConfiguracion` goes to a different table through `registerMdiProcedure`, with its own local `formArgument` that pulls a form out of a variant list. So the same kind of thing lives in two places. The header for the MDI hooks also has to be included, and the menus call `callMdiProcedure` for some names while other code calls `callFrameProcedure`. The grid view the bars need has no entry at all.

I am collapsing the hooks into one table of procedures that take a `QVariantList` and return a `QVariant`. Form procedures become a thin wrapper, `registerFormProcedure`, that reads the form from argument 0. `formArgument` moves next to the registry so callers build and read the form argument the same way. That lets me make `onForm` a template over the result type, because the toolbar switches return `bool` and nobody here reads it. It also lets the local `formArgument` go. `VerGrilla` becomes a frame procedure taking the view name at index 0 and the form at index 1, over "DBTalven15". The database-and-name table goes away too. `MostrarResumenInicial` now gets its name as argument 0, and whatever registers it for real probably needs a look.

Edge cases: a null form still means the form procedure is skipped. `AbrirConfiguracion` still falls back to `FrmSysLogin()` when no host is passed. The menus move to `callFrameProcedureContained`, which logs exceptions and still returns true. Tests should cover two things. First, the module stubs register their logging procedures, and a bar calling `VerGrilla` logs the view and form name. Second, form procedures receive the exact form passed in.